The show can only be played live, with picture and sound paced by the real audio clock. I want to record it to video and to make still pictures of it at exact moments. Every captured frame should match the live show at that point in the song, with the sound in step. Output of any frame shape should letterbox the 4:3 picture unless stretching is asked for.

Today the header only exposes set_frame_projection and prepare_drawing. The rest of a frame's work, clearing and running the timeline at the current song position, probably sits inside the live loop, which follows the audio callback and real ticks. The sample rate is also a bare 44100 in open_audio, syna_init and the seek code. I am naming it SHOW_RATE in all of those places so the virtual clock uses the same figure. Recording the live window would drop frames and drift, so instead I want one shared draw_show_frame and a virtual clock. On that clock, frame k shows the song as it stands at the end of its interval.

I will count sound frames cumulatively with audio_frames_through(k, fps), where k = -1 gives 0. Each frame then renders the difference between two of these counts. This matters when SHOW_RATE does not divide evenly by fps: the per-frame share changes by one and the total never drifts. The buffer needs room for SHOW_RATE / fps + 1 frames. Start-up runs one run_fx at 1 ms, as the live show does. For place_picture, the picture is the largest 4:3 size that fits, centred between bars. With stretch set it fills the frame.

Tests should check four things. The per-frame returns must add up to audio_frames_through. No frame may exceed the buffer bound. Placement must be right for wide, tall and exact 4:3 frames, and for stretch. Finally, show_past_end must change only after SHOW_LAST_BEAT.